Throughout the test suite, every generated clip is described by building an empty ClipSpec and then assigning its fields one line at a time, and one test keeps its own positional helper for the same job. The setups are long and it is hard to see at a glance what clip a test makes. I want each clip described in one readable expression that names its fields, with the same clips produced as before.

Today each test default-constructs a ClipSpec and sets width, height, seconds, audioChannels or displayAspect on following lines before handing it to MakeClip. The break-conversion test wraps this in a local Clip(width, height, seconds, audioChannels) helper whose positional arguments hide which number means what. I plan to use designated initializers everywhere, naming only the fields a test cares about, and to drop that helper rather than write more positional helpers. Tests that later change a field, such as audioChannels in the Vob test or displayAspect in Handoff, keep those later assignments.

Designated initializers need C++20 and an aggregate, and the names must appear in declaration order. So I have to confirm the build standard, that ClipSpec has no constructors, and its member order. The hdClip case sets displayAspect before audioChannels, so the order in which tests assign fields does not tell me the member order. The mencoder break case used to pass 0 audio channels explicitly. Now it leaves audioChannels out, so I must check that its default is really zero. No new test is needed, because the existing tests should pass with exactly the same generated clips.